When a program or state is loaded, the notification of moved parameters can return while the background worker is still reporting some of the moved parameters to listeners. Listeners or the host can then receive those reports after the load has returned. The load should return only once that report is over.

Today notifyHostOfMovedParameters asks for a program-change report. It then returns early if hostNotifications is zero, and otherwise calls tellListenersOfMovedParameters. Nothing makes it wait for the worker. If the worker picks up some of the moved parameters during the load and is still reporting them, the load returns while that report is still running. Fixing this only inside the host-notification branch would not be enough, because the worker's report can be running even when hostNotifications is zero. So I drop the early return and always finish with a wait. I wait on workerReportEnded under releaseMutex until workerReports is at most own.

The awkward case is a load that comes from inside the worker's own report. That report then counts itself, and waiting for zero would deadlock. So own is 1 when isNotifyingThread() is true, and 0 otherwise. The worker side still needs a look. It must decrement workerReports and notify workerReportEnded with releaseMutex held, or the wake-up can be lost. Tests should check that no report reaches a listener after a load returns, and that a load started from within a listener callback returns instead of hanging.